The class report code keeps its own copies of the on-disk layout: the saved-answer and mark file names, the "kaitou", "data", "KWOTemp" and "KWOWork" folder names, and the "d" plus number rule for student folders. It also sets storage fields such as the program folder, the content root and the student's data folder directly. Storage and layout no longer expose those fields the same way, and any rename now has to be repeated by hand here. The report should read exactly the names and folders the program itself writes, from one shared definition, with no change in what it finds.

Today this file works out the layout alone. `savedAnswerNumber` strips a "yk242_<page>_" prefix and a ".dat" suffix, splits on underscores and checks that the field and number are canonical decimals, with the field in range and the number above zero. `numberOf` and `isStudentFolderName` both carry the rule that a student folder is "d" followed by his number. `hasFolder` takes C strings like "kaitou", "data" and "KWOTemp". `addInProgress` builds "/KWOWork" and "/KWOTemp" paths and checks for the legacy folder with `endsWith`. Mark files are named through `Problems::savedMarkName`. Meanwhile `addInProgress` and the problems code already call `layout::parseSavedAnswerName`, so the same name is parsed two ways in one file.

On the storage side, `AnswerKeys` fills `storage.ProgramFolder` after construction, picks `ContentRoot` itself from `contentIsLocal(readMediumModeQuietly())`, and in `counters` sets and clears `storage.UserDataFolder` around reading a student's counters. The storage now takes its program folder at construction and keeps the student as a session, with accessors such as `userRoot()` and `programFolder()`. So these writes have to go. I pass `programFolder` through `Impl` into the `Storage` constructor. I wrap each counters read in `p.beginSession(StudentSession{numberOf(studentFolder), studentFolder, {}})` and end it with an empty session, so the next student never inherits the last one's folder.

For the names I use the layout helpers rather than shared string constants in this file. `savedAnswerNumber` becomes `parseSavedAnswerName` plus checks that the page is `kProblemPage` and the field is below `kFields`. `numberOf` uses `studentNumberOfFolder`, and the folder test uses `isNumberedStudentFolder`. Listing uses `savedAnswerFilter()`, mark files use `layout::savedMarkName`, and folders come from `kRecordsFolder`, `kDataFolder`, `kCopiesFolder`, `kLegacyWorkFolder` and `kLegacyRecordsFolder`. `hasFolder` takes a `QString`. In `addInProgress` I compare the work path with the legacy path I built, instead of testing its suffix.

There are edge cases I need to check. The old parser rejected a negative field, a number of zero, and non-canonical digits such as "007". I need to confirm `parseSavedAnswerName` rejects these too, because `newest[f]` is indexed by the field. The old folder rule needed all digits after "d", so "data" and "d3kumi" are not students; `isNumberedStudentFolder` must keep that. `numberOf` used to accept any name longer than one letter starting with "d". If `studentNumberOfFolder` is stricter, a loosely named folder now reports its whole name as the number, which seems right. The old code matched the "Yk242_*" filter against file names with regard to case, since the listing passes no `QDir::IgnoreCase`. I need to confirm the new filter still finds such files.

The content root is the riskiest part. I drop the local-mode branch and call only `FindContentDisc`. That is right only if `FindContentDisc` now handles the local "CDROM" folder under the program folder itself. It probably does, given the constructor now knows the program folder, but I have to read it before relying on it. The students' disk check still needs `kRecordsFolder` present and `kLegacyWorkFolder` absent. Callers elsewhere of `Problems::savedAnswerName` or `savedMarkName` must move to `layout::` as well.

Tests should pin down that name parsing keeps the same accept and reject set: the wrong page, a field at `kFields`, number zero, leading zeros and mixed case. Folder discovery should still skip "data" and "d3kumi" and accept "d12" with a records folder. Counters read for one student must not leak into the next, and keys must still load when content is local to the program folder. A round trip from each layout name builder back through its parser would catch drift between writer and reader.